The screen catalogue that opens each form on its own for checks and screenshots lacks the new first-start dialog. Add it, pointed at a home folder that does not exist yet, so the first-start screen can be reviewed like the others.

The catalogue in allScreens maps a name to a factory that builds each screen, and many of them take the site home from the caller. The setup network form, for instance, gets the home as-is. The first-start dialog now runs in main when TFormPrimeiroInicio::needed(siteHome) says so. Nothing in the catalogue builds it, so it can't be opened alone the way TFormSetupRede or TFormLimpeza can.

I'm adding an entry named "TFormPrimeiroInicio" that builds it with home plus "/vazia". Passing the real home would probably show the dialog as if a site already exists, since the home the catalogue gets is likely already set up. A subfolder that is presumably empty gives the real first-start state. I also need the include for its header. A test should probably check that the entry builds a widget without touching a database. Only the creation step calls the engine, through the setBeforeCreate hook, which I leave unset here.